Several configuration pages in the UI code are not formatted the way the project's formatter would lay them out. The remote I/O page's location field is one of them. These pages should match the formatter's output so that later edits produce clean, purely semantic changes and don't trip format checks.

In RemoteIoPage, the addField call for "EditLocation" keeps the grid argument on the call line. The remaining arguments are aligned under the opening parenthesis, including the lambda that returns d.location and kLocationWidth. When the formatter sees a call that takes a lambda which is not the last argument, it probably breaks right after the parenthesis and indents the arguments one level instead. The sibling pages, such as SignallingPage, AnalogIoPage, OptionsPage and SupervisionPage, hit the same pattern. Those pages also wrap long addLabel and addListView calls, split single-line for bodies, and join constructor initialisers that fit on one line.

I'm reflowing only whitespace. The argument order, strings, help topic 5700 and column stretch stay exactly as they are, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.